Several statements in this test file, and in a few source files beside it, run past the project's line-length limit. Others are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces unrelated reformatting noise, and any format check on these files fails. The goal is to bring the files into line with the project's formatting style so a formatter pass leaves them unchanged. Behaviour, test expectations and generated code must stay exactly the same.

In the large-blur tests, a few statements are written on one line and are too long for the configured column limit. These are the computed index `i` in the bloom bit-for-bit test and the `wrong +=` accumulation comparing red and alpha planes against the full pixels. The range-for over three `detail::IRect` areas has the opposite problem: its list is broken after the second element, where the formatter would instead break after the colon and keep the list on one line. The neighbouring sources show the same pattern. There is an overlong `std::memcpy` call, a lambda passed to `forEachTile`, a `Columns` initializer, a `down` parameter list, several AVX2 intrinsic expressions, and a stray doubled blank line before `redAlpha`.

I want to produce exactly the layout the formatter emits rather than hand-picking breaks. Hand-picked breaks would just be rewritten again on the next formatting run. So each change is purely about whitespace and line breaks. Every token stays in the same order: the `memcmp` comparisons, the `0.3f` factor, the rectangle coordinates and the intrinsic argument orders are all untouched. Where the formatter now puts more on one line, as with `down`'s signature, that is accepted too.

Nothing else needs to change in logic, and no new test is warranted. The existing tests compile to the same code and should pass unchanged, with the bloom and red/alpha checks still expecting zero mismatches. The real check is that a formatter run afterwards reports no differences in these files. I should also scan the rest of the tree for similar leftovers, probably in other kernel files, so the format check passes as a whole.